The progress display for chip operations only learns how many steps an operation has. It never learns how many bytes each step moves. Because of that, it cannot show byte counts or a transfer rate for programming, reading, blank checking or firmware upload. We want every progress sink to be told the per-step byte size at setup time, so the display can report real data amounts. This should work for DataFlash, AT25, page-mode, block-mode and firmware operations alike.

In the DataFlash driver, program, read and blankCheck each call sink.setup with a title, a text and a step count of pageCount(amount, pageBytes). pageBytes comes from session.device.pageSize. Each loop iteration then moves one page, but the sink never hears that size, so it can only draw a fraction. The setup signature on ProgressSink probably gains a fourth integer parameter, the bytes per step. I will pass static_cast<int>(pageBytes) in all three DataFlash calls. I am not deriving the size inside the sink from total bytes divided by steps, because pageCount likely rounds, and only the caller knows the true unit. That unit is a page here, 2 * pageSize in the page-mode writer, kMaxBlockBytes for block transfers and kFirmwareChunkSize for firmware upload.

Every setup caller has to change together: the AT25 driver, pageMode and blockMode, the generic readPass, and uploadFirmware. Otherwise they stop compiling against the new signature, unless a default is given, and a default would quietly hide callers I missed. On the last DataFlash page, the final step may move less than a full page, so a rate figure would slightly overstate that step. That seems acceptable. A test should use a recording sink to check that each operation reports pageSize as the step size alongside the expected step count.